Reading a control's numeric Tag and setting a label's caption (resizing it when marked AutoSize) are each written more than once across the match panels, with slightly different behaviour. I want one shared definition that every panel uses, so that captions and Tag reads behave the same everywhere.

The ranking header declares `ranking::TagValue` and `ranking::SetCaption`. The countdown code has its own copies, and its `SetCaption` skips the update when the text is unchanged. `panel_tags.h` already has a pointer `SetCaption` and `TagInt`. So the same logic exists in three places, and the copies differ. I will move `TagValue` (the unrounded leading number of the Tag, 0 when the Tag is empty) and a reference overload of `SetCaption` into `panel_tags.h`. The pointer overload will forward to the reference one and do nothing on null. Then I drop the ranking declarations and include `panel_tags.h` here.

The countdown copy's early return goes away, so `adjustSize` now runs even when the text is the same. That looks harmless. Every `ranking::` caller has to change: the paging code, the own-standing code, the sort-page code and `ImgShowSort_MouseDown` call the unqualified names, and the start/end handler uses `SetCaption` in place of a bare `setText`. Tests should check that an empty Tag reads 0, that an AutoSize label resizes while other labels keep their size, and that a null label is ignored.